The design view is an empty pane today. It draws nothing and takes no input, so the user cannot see the model or fold it. It should become the working 3D design pane. It should show the model's faces and edges, highlight the vertex under the mouse and mark the selected one with handles, and let a left drag on a handle fold the shape. The Space key should act on the selection, and a fix-shape command should work while this pane is active. Undo and opening a new model must not leave the view holding stale vertices.

Right now CModelView derives from CPaneView. It has an empty constructor and a resizeEvent that records lastDesignViewWidth and passes the event on. Nothing renders, and the mouse and keyboard do nothing. The shared GL work (camera, renderer, right-button orbit, wheel, and the face-count status on a new model) now sits in CGLPaneView, which CFrameView also uses. So the design view should derive from that base and supply only what is specific to design. I want the design logic in a CDesignSession and CDesignController pair held by the view, not in the widget. The view then only turns events into controller calls and redraws when a call reports a change, on a left release and on Space.

The hooks map cleanly. LeftButtonDown goes to the controller. PlainMouseMove calls DragHandle while the left button is down and UpdateHighlight otherwise, and updates only if the call returns true. That keeps hover from repainting on every move. LeftButtonUp calls EndLeftClick and always redraws, because a release can put a vertex moved by rejected steps back onto the shown surface. A non-repeating Space goes to controller_.Space(). Any other key goes to the base. kCmdFixShape is registered in the view's own command table, so it reaches a handler only while this pane is the active view, and its UI is enabled from CanFixShape. DrawContents fills a DesignSceneState with the face and edge flags, the highlighted and selected positions, and the shape revision, then draws handles at the selected vertex.

The subtle part is dangling pointers. The session points at vertex records. A new model replaces everything, and undo probably replaces the shape, so on kHintNewModel and kHintUndo I re-attach the controller to g_pModel, which drops the highlight and selection. On a new model I also call NormalizeToUnit before attaching. Both of these run before the base OnUpdate resets the camera and emits the face count. The main frame's OnUndo has to hand StepBackShape the session, reached through a new Session() accessor, so the step back can also clear it. Controller() is exposed read-only.

Tests should pin down the drag: thirty pixels on a sixty-pixel handle folds at half the move. The fold check must look at face corners, not the raw vertex list, because corners of split faces stay in the list unused. After undo and after a new model, the view should hold no highlighted or selected vertex.